When two desks book a payment against the same client's arrears at the same moment, both payments can go through. The rental is then paid twice and the client's balance drifts away from what the rentals imply. Exactly one of the two payments should be booked. The other desk should get the existing "Zaległości klienta zmieniły się…" message and book nothing, so the cashier rereads the list. Money must never be counted twice.

Today `Receivables::book` opens a transaction and calls `db_.lockRow` on the client's `klient` row. It then reads `arrearsOf(clientId)` again and compares rental ids and open amounts with the rows the window showed. Only if they match does it add to `k_saldo` and run the prepared `UPDATE wypozycz SET w_wplata = w_wplata + ?` for each row whose booked share is not zero. This is check-then-act, and it relies entirely on the lock to serialise the two desks. If the lock does not hold between the read and the write on some backend, which is probably the case with the SQLite file, both desks see unchanged arrears and both pay.

Instead of a separate check, I make each row update carry its own condition: `w_zwrocono = 1 AND w_naleznosc - w_wplata = ?`, bound to the open amount the window had. The database then decides atomically. The loser's update matches no row, so it changes nothing. That needs `rowsAffected()` on `PreparedStatement`, which can wrap `numRowsAffected`. When a row's count is not 1, I call `raceLost` with the same message and return false. The `k_saldo` update still runs first, so this relies on the uncommitted `Transaction` rolling back when it goes out of scope; that still needs a look. Rows whose booked share is zero are skipped and not verified, which is acceptable because nothing is written to them.

The test lets two desks book 150 on a single returned rental at once. It should pin that exactly one booking succeeds and exactly one message starts with that text. It should also check that `w_wplata` ends at 55000, and that `k_saldo` equals `impliedBalance`.